The command-line tool cannot report learning progress. The app now has a Progress screen, but there is no scripted or headless way to read its figures for a book. A `progress` command is wanted that takes a BOOK.sdz and prints the same figures as tables or as JSON. It should accept optional `--days N` and `--date YYYY-MM-DD`.

The tool's command table in Table() lists each subcommand with its positional arguments, its options, a help sentence and a handler, and the export entry is the latest of these. The GUI is gaining a Progress screen, reached from the chapter list's "More Ways to Learn" group and registered among the test screens. The tool has no matching entry, so the figures can only be seen interactively. I'll add a "progress" row taking BOOK.sdz, with `--days N`, `--date YYYY-MM-DD` and a bare `--json`, dispatched to a RunProgress handler declared in a new tools/ProgressCommand.h. The help text has to state the defaults plainly: 30 days unless given, ending today unless given, and due items for that day and the 30 after.

The handler probably ought to reuse whatever computation the dialog uses rather than duplicate it, though that still needs a look. Edge cases are a non-positive or non-numeric N, a malformed or impossible date, and a book with no review history. Tests should pin down the defaults when options are absent. They should also cover the window ending on the given date, and JSON coming out as a single object with per-chapter new, learning and known counts.